The processor's sample-rate guard only rejects zero, negative and non-finite rates. Tiny rates like 100 Hz or 1e-300, and huge ones like 1e300, still reach the reverb and the formant channel. There they can leave delay lines empty or overflow them, or turn output into NaN. Absurd host rates should be refused everywhere, so playback stays audible and finite.

Right now prepareToPlay always hands the rate to formantChannel->setSampleRate. It passes the rate to reverb.setSampleRate only when the rate is finite and above zero. The reverb sizes its delay lines from the rate with no check of its own. A positive but absurd rate such as 195 or 1.31e6 gets through that test and can leave the lines empty or overflow them. The channel has the same weak test.

I'd rather not tighten each place by hand. One shared predicate, isSupportedSampleRate in a new SampleRateRange.h, should cover roughly 8 kHz to 768 kHz. The processor and SynthBase::Channel both use it, so the reverb and the channel agree on what "sane" means.

The channel constructor also has to fall back to 44100 when it is given a bad rate. While I'm in there, setParameter with a NaN, negative or huge ramp time should apply the value at once instead of poisoning the parameter.

Tests should check four things. Both 8000 and 768000 are accepted, while 7999 and 768001 are refused. After every refused rate, a played note is finite and audible. The 48000 rate the filters last accepted survives.